When a frame declares no colour matrix, the RGBA conversion uses BT.601 even for HD-sized frames. Its comment does not say so, and a reader could easily "correct" this to guess BT.709 from the frame size. The comment should state the rule plainly, because the renders are meant to match FFmpeg's own scale filter.

In `MovieConverter::ToRgba`, the source coefficients for `sws_setColorspaceDetails` come from the frame's `colorspace`. `AVCOL_SPC_UNSPECIFIED` and `AVCOL_SPC_RGB` both fall back to `SWS_CS_DEFAULT`, which is swscale's BT.601 matrix. Range is full only for `AVCOL_RANGE_JPEG`. The current comment says only that this mirrors FFmpeg's scale filter. It doesn't say what that means for an undeclared matrix. Many players guess BT.709 for large frames, so the size-independent BT.601 choice looks like an oversight when it is actually intended.

I'll leave the behaviour alone, because size-based guessing would break agreement with frames decoded by the ffmpeg program. Instead I'll extend the comment to say that BT.601's matrix applies wherever the frame declares none, whatever its size. A test worth having, if one doesn't already exist, would encode an HD clip with no colour tags and compare it against ffmpeg's decode. That would catch anyone who later adds a size heuristic.